When an outfit is published, nothing checks that what the game later shows matches the mesh it was made from. A published suit could pose differently from its source skin, with shifted vertices, swapped texture coordinates, different normals or rewired faces, and nobody would notice until it looked wrong in the game. I want coverage that proves a published suit, posed on the same skeleton, comes out vertex for vertex the same as its source mesh. It should cover both a body mesh and a head mesh from the game's own files.

The converter can publish a mesh with a texture and a light image into an output directory. It reports the suit's name on a "suit: " line in its output. It can also pose either a raw .skn or a published .cmx against a skeleton and write an OBJ. Existing tests cover checking the game's files and named planted faults, but nothing ties publishing and posing together. So a regression where the published suit drifts from its source would go unnoticed. I'm adding a test rather than changing behaviour. Whether publishing is currently exact is what the test will reveal.

The comparison I want is end to end. I'll publish the real mesh, read the suit name from the "suit: " line, then pose both the source .skn and the published suit's .cmx with the same adult skeleton and compare the OBJs. Comparing the OBJ text is simpler and stricter than comparing internal structures. I filter to the v, vt, vn and f lines so that comments, object names or material references that legitimately differ don't cause failures. I'll use the Ross files: a PELVIS-BODY skin and a HEAD-HEADB skin. Body and head probably exercise different bone bindings. Each runs under SCOPED_TRACE so a failure names its mesh.

There are a few edge cases. A clone has no game files, so the test skips when the ross directory under MERVANE_REAL_FILES is missing, matching how the real-file test already behaves. The test also needs a guard against an empty comparison passing trivially, so I require the expected geometry to be over 1000 bytes. Each run gets its own TempDir so outputs can't collide. If the test fails, the publishing path needs fixing so the suit reproduces its source exactly.